When a picture has many distinct colours that all sit close together, for example a grey or low-contrast image, adaptive dithering to N colours returns a palette with far fewer than N entries. The requested size is not met and quality is wasted. The palette should have exactly N entries, and nearly all of them should actually be used.

The adaptive palette counts the exact opaque colours. If there are more than `count` of them, it runs Wu's box split on a 32 x 32 x 32 histogram, then three Lloyd rounds over the occupied cells, and finally maps each exact colour to its nearest entry. Wu's boxes are unions of histogram cells, so there can never be more boxes than occupied cells. A picture whose thousands of colours fall inside a handful of cells gets one entry per cell at most, well short of `count`. I don't want to make the histogram finer, which costs memory and time for every picture. Instead, after the usual steps I fill the gap. Each exact colour gets a loss equal to its pixel count times the squared distance to its entry. The spare slots go to the worst colours, one each. Colours already matched exactly (zero loss) are skipped, so the number of spares is capped by the number of colours that still lose something. Then Lloyd rounds over the exact colours settle all entries, and `entry_of` stays current. The header comment has to say "up to `count`" and describe this extra step.

The test uses 120 x 90 pixels with random channels in 100..131, which covers at most 125 cells. With n of 256 and 200, the colormap count must equal n exactly. Distinct used indices must exceed nine tenths of n, so that the spare entries are not left unused.